Case-insensitive handling of protocol and identifier text across the library (DN escapes, subfilters, digest OIDs, header names, fingerprints) goes through wx's locale- and Unicode-aware case folding. Results should not depend on the user's locale or on non-ASCII characters folding to ASCII. Matching should fold only ASCII letters.

In dnValueAsHeld I read the two characters after a backslash and uppercase them with wxString::Upper before comparing against "5C" and "3D". This runs only when i + 2 < value.length(). Upper follows the current locale and full Unicode case mapping. That means non-ASCII input could in principle fold onto an ASCII letter and be taken for an escape. The result is also not guaranteed to be the same on every machine. The escape codes are pure ASCII hex, so only A–Z/a–z should fold.

I'm using the shared ASCII-only helper from foundation/AsciiCase.h rather than a local toupper loop. The same swap is happening for Upper, Lower, CmpNoCase and IsSameAs(…, false) across the codebase, so one definition keeps them consistent. A test should pin down three things. "\5c", "\5C", "\3d" and "\3D" still decode to "\" and "=". Other escapes and a trailing backslash are copied unchanged. A non-ASCII look-alike after the backslash is not decoded.